The desktop test harness can start X clients and run xdotool against the test display, but it cannot read what a client prints. Every spawned program's standard output goes to /dev/null, so a test cannot ask the X session something and check the answer, for example a window or clipboard query. What is wanted is a way for a test to run a program on the session's display and get its standard output back as text. The call should fail loudly when the program exits with an error, so desktop tests can assert on what the X server reports.

Right now `spawn` forks and, in the child, opens /dev/null and dup2s it onto both STDOUT_FILENO and STDERR_FILENO, then closes the fds from 3 upward, skipping `keepFd`. That silencing exists on purpose, because server chatter would bury the test's own output. `XSession::xdotool` builds on it and only checks the exit status. Nothing collects stdout. I want a helper on `XSession` that runs an argv with DISPLAY set to `display_` and returns everything the program writes to stdout.

I'll give `spawn` an optional `stdoutFd`, defaulting to -1, so existing callers keep their behaviour. In the child I dup2 it onto stdout and only fall back to /dev/null when it isn't given. Stderr still goes to /dev/null. The comment above `spawn` says the child may only make lock-free calls between fork and exec, so the pipe has to exist before the fork. I'll create it with pipe2 and O_CLOEXEC. The write end is duplicated onto fd 1 before the closing loop runs, and dup2 clears close-on-exec on the copy, so the program inherits a working stdout while both original pipe fds get closed anyway. I could have passed the write end as `keepFd`, but that would leave the fd open in the child without making it stdout, so it doesn't help.

In the parent I close the write end right after spawning, otherwise the read loop never sees EOF. If `spawn` throws, I close both ends. I read until `read` returns 0, retry on EINTR, and stop on any other error. Then I call `waitExit` and throw "failed: " plus argv[0] on a nonzero status. Reading everything before waiting avoids a deadlock when the child fills the pipe buffer. A test should check that the output of a simple query comes back intact, and that a failing command throws.